Ending a judging session has two owners for one seat. The station claims the seat, but the judge session releases it on its own, so while a release is on its way the station still believes the seat is being judged and knows nothing until the window closes. The station should own the seat from claim to release, with the judge session only asking for the release and being told how it went.

The tests should also show three things. Several lost registration answers are each found out. The outcome lands on the competitor the judge is looking at. Nothing is registered once End is pressed.

Today `JudgeSession::end()` returns early unless `m_requests` is set. If a registration is in flight it waits for it. Otherwise it calls `release()`, which sets `Ending::Releasing` and calls `m_requests->releaseSeat`. A `m_showing` check drops stale answers. `released()` then resets the ending state. On failure it emits `pollFailed` and returns. On `Release::Unproven` it tells `ReleaseUnproven`. On success it finishes and emits `closing`. The station hears only `closing`. Until then its claim state stays claimed, so nothing in the station reflects that a release is outstanding.

I want the whole seat lifecycle in `StationSession`, with a Releasing state next to Claiming, Judging, Refused and Free. `claimSeat` can then refuse to start while a release runs. The alternative the code suggests is to keep the release in `JudgeSession` and add a signal telling the station that a release has begun. That still leaves two places deciding about one seat, and the Unproven case would still be told from the judge side. Instead, `end()` sets `Ending::Releasing` and emits `releaseWanted`. The station connects that to its own `release()`, which guards on being in the Judging state. It then calls back into the judge session through two entry points. `close()` finishes and emits `closing`. `releaseFailed(error)` resets the ending state and emits `pollFailed`. Because `end()` no longer touches the gateway, the `!m_requests` guard goes away.

The edge cases I need to keep:
- End pressed while registering still becomes `AfterRegistration`. The release is asked for only after the outcome is in, and the judge is told before the window goes.
- A failed release must leave the window open, with the ending state back to No, so a second End asks again.
- Once End is pressed, はい must send nothing, since the window would close before the outcome arrived.
- Stale release answers were guarded by `m_showing`. They are now guarded by the station's state check, which I should look over when wiring `released()`.

In the fake competition, `releaseSeat`, `releaseError`, `released` and the `releases` counter all go, since the judge session no longer calls it. I also change the fake's resolve. An outcome other than Unknown comes back as a successful reply, because a mark that did not land is still an answer found out, not a failed request. Only Unknown goes through `replyOf`. The new data-driven test uses a `QList<Outcome>` column, so `Outcome` needs `Q_DECLARE_METATYPE`.

The tests should pin these down:
- `releaseWanted` fires once on End, and only after the outcome when End comes mid-registration.
- `releaseFailed` keeps the window and reports the error, and a second End asks again.
- `close()` emits `closing` and clears the competitor.

For lost answers, I register two competitors whose answers are both lost. `unresolved()` should count two, an offline poll should not resolve either, and a good poll should resolve each one. The journal should then read Unknown, Unknown, Registered, Failed. The Failed case tells `notRegistered`, because that competitor is still shown.

The last test is parameterised on whether the round turns from X to 1 before the outcome and whether End comes before はい. Reading the round again after X must still leave the Registered notice on the competitor shown. End before はい must send nothing and leave the notice at None.